The test that checks what happens when the disk fills up during an archive add depends on giving the test its own small disk, which needs an unprivileged mount namespace. In a chroot, or in a container whose seccomp profile blocks user namespaces, that is refused and the test fails even though the tool is fine. On those machines the test should skip, and say why. The disk-full behaviour should still be covered on every machine: a failed add must report it clearly, keep the archive intact, and store exactly what it says it stored.

Today ADiskThatFillsUpStopsTheAddClearlyAndKeepsTheArchiveWhole builds a small disk for the archive and adds a large capture until it runs out of room. It then checks that the first pass's 100 records are still there and that stderr says "disk full". That disk needs a mount namespace of the test's own. Where the kernel or a sandbox refuses one, the setup fails and the test reports a tool failure that is really an environment limit.

The first step is a cheap probe before the test does anything else. I run "unshare --mount --map-root-user true" and treat a zero status as granted. Otherwise I return a reason: the probe's stderr, or "status N" if stderr is empty. When a reason comes back, the test calls GTEST_SKIP with it, so the log shows what the machine refused rather than a bare skip. The skip message also names the companion test, so whoever reads it knows the path is still covered.

A skip alone would leave the disk-full path untested on exactly the CI machines that run in containers. So I want a second test that needs no privilege. The project already has a file-call shim loaded with LD_PRELOAD, PELORIN_FILE_CALL_SHIM. I drive it with PELORIN_SHIM_FULL_DISK naming the archive path and PELORIN_SHIM_DISK_SPACE giving the bytes left. Writes to the archive's files then fail with ENOSPC once they have grown by that amount. If the shim does not yet honour these two variables, it has to learn them. Its matching probably has to cover the journal or WAL beside the archive too, and I need to check that. Because the shim compares paths, I give it the canonical path of the temp folder plus "/archive.sqlite", so a symlinked temp directory still matches. Under ASan an LD_PRELOAD library trips the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

One limit would only test one moment of failure. I run three, 40000, 200000 and 1000000 bytes, each on top of what the previous run left. The space then runs out at different steps: frames, receptions, blocks, the commit or the checkpoint. Each run must exit with status 1 and say "disk full". The stricter check is that the archive holds exactly what the add claims. If stdout contains " frames new", I parse the number just before it and add it to a running total that starts at the 100 frames of the first add. If the add failed before reporting anything, the total stays where it was. Integrity_check must then print "ok", and the frame count must equal that total.

After every run, "--passes --json" must still show the first pass with "records":100. That proves an interrupted add never damages what was already committed.

The other files touched in this round are unrelated test work: limits faults, the PostgreSQL module message, and growing text files. This file only needs the probe helper, the skip, and the new shim-based test.